The test files' comments are wordy. They repeat "the file model's (RDatotekaTest.cpp)" in long phrasing and spread one idea over two lines. The header and inline comments should each come down to one concise line, so readers can scan the test suite quickly. Test behaviour must not change.

The stream-base test opens with a two-line header listing what it covers, and one item is "a refused SAFEARRAY". That case is a single check inside the array section, where ZapisiSAFEARRAY(nullptr) yields NAP_PARAMETER, so calling it out separately in the header is more than the summary needs. I'll fold the header into one line: arrays, chunked copies, bytes, formatting. The wide-formatting note is also two sentences over two lines. I'll join it into one line that still says lengths around the 4096 growth step belong to RDatotekaTest.

The sibling test files get the same treatment: the memory-file header, the thread-sharing comment, the huge-file comment and the caching-buffer header. That does not keep the cross-references to RDatotekaTest worded the same way everywhere. Only comments change. The assertions, the oblika/siroko strings and the expected count of 5 stay untouched, so there is nothing new to test. The suite just has to build and pass as before.